The survey point reader has two ways to drop rows at a repeated plan position. One is its own search, a table of the positions seen, which holds points back a few dozen rows and uses memory that grows with the file. The other is a sink that finds the repeats itself, as the triangulator does in the sort it needs anyway. The first is on by default, so a caller that only wants rows streamed has to switch it off. I want one way: without a dropping sink every row is handed on, in memory that does not grow with the rows.

Today ReadSurveyPointFiles defaults to findDuplicates = true. It looks up plan positions a batch at a time in a table of the positions seen, hands points on a few dozen rows behind the reading, and counts later rows at a seen position as duplicates. Setting findDuplicates to false gives plain streaming. The thinning runs and the bench children already set it. A caller can also pass dropRepeats, and that replaces the reader's own search. So the reader's search is only used by callers that neither opt out nor bring a sink able to drop repeats. It costs time and memory on every such read, and it repeats work the triangulator's sort already does.

I will remove the reader's own search and the findDuplicates flag. Without dropRepeats, every row is handed on, duplicates too, and the summary is "\nRows read: <r>, skipped: <s>". With dropRepeats, the sink drops the repeats after the last file and reports how many it left out. "read" then counts the points kept, and the summary adds ", duplicate plan positions: <d>". I considered keeping the flag with a new default, but the search would stay as a third path that almost no caller uses.

SurveyReadOptions holds a std::function, so I will pass it by const reference instead of by value. The rule that every point handed on has finite coordinates is unchanged, and skipped-row reporting is unchanged too. Rows at -0 still count as rows at 0. Rows with "nan" or "inf" coordinates are still skipped and never counted as duplicates. The header comment needs rewriting so the summary line and the counts match the two cases. Every caller that sets findDuplicates = false has to lose that line. Any caller that relied on the default removal of duplicates without a dropRepeats sink needs a look, because it will now receive repeats.

The reader tests should read the way the constrained functions do, through a small shared helper that supplies a dropping sink. They should pin down four things. The first row at each position wins across files and over thousands of rows. Order is preserved. The summary text includes the duplicate count. A read without the sink hands on every row, including the repeats, with the shorter summary.